Picking under the pointer reads one pixel through renderPickAt, and the scissor test already stops every other pixel from being rasterised. Even so, every visible sculpt mesh still goes to GL and gets drawn, including meshes whose picture lies far from the pixel. In a scene with many meshes this is wasted work on every pointer move. Meshes that cannot reach the picked pixel should not be drawn at all. The pixel that comes back must stay byte-for-byte equal to the same pixel of the full pick picture, and that includes awkward camera positions.

Right now renderPickAt sets a one-pixel scissor and then runs the same sculpt pass as renderPick. In drawSculptPass, the pick branch calls drawPickIds for every visible mesh. The scissor saves fill work but not the per-mesh draw calls. I want the pass to take an optional reach object for the pixel and skip drawPickIds for any mesh the reach says cannot cover it. That object is PixelReach, built from the same clip-from-world matrix that setUpFrame and applyCamera hand to GL. I compute that matrix on the CPU in clipFromWorld so that the culling and GL agree exactly. The whole-picture path passes no reach and keeps drawing everything. The marker pass stays as it is.

Culling has to be conservative, and the awkward case is a mesh that reaches behind the eye and gets cut by the near plane. A naive projection of its bounds there can flip or collapse and drop a mesh that really covers the pixel. So PixelReach probably has to treat any mesh with points behind or near the near plane as possibly covering. That needs a careful look when I write it. I could instead cull in screen space after projecting each vertex, but that costs as much as drawing. A bounds test against the clip matrix is cheap and is enough here.

For tests, I extend the existing one-pixel-equals-whole-picture test with an extra camera: distance 1, a slight yaw and pitch, and the first mesh scaled by 4 so that the eye ends up inside it and the near plane cuts it. The check on all borders and the grid then exercises the risky culling case. I also add a counting test. CountingGlApi needs to count glDrawArrays, process-wide like its texture counts, reset in the constructor and reset by hand between calls.

The count test should pin down three things. At a corner of the default view, only the marker draws, so exactly one array draw. At the projected centre, where spheres overlap, the count is more than one and less than one plus the number of meshes. Full renderPick draws one plus the number of meshes. Each call also compares the read pixel with the full pick picture, so skipping meshes never changes the answer. The header comment for renderPickAt should also say that meshes which cannot reach the pixel are not drawn.